The dialog tests run code on the dialog's own thread through a call helper. Today it sends to a separate message-only window with a 30-second timeout. If that timeout passes, the helper returns false, but the function it was handed may still run later. The tests capture locals by reference, so that late run would use a stack frame that is gone.

Tests also need to queue work on the dialog thread without waiting for it, and they need to count capture-frame messages.

Wanted: a run-and-wait helper that never leaves work behind pointing at the caller. The press tests should use it for every step that reaches into the dialog.

The press tests use `DialogThread::Call` to reach into the dialog between its messages:
- reading the armed flag and whether the sound capture is running,
- filling clips and sound blocks in `AddClips`,
- collecting the remaining clip and sound numbers in `Remaining`,
- clearing and refilling the list before each delete case.

`Call` does a `SendMessageTimeoutW` to a message-only window, passing the address of the caller's `std::function`. On timeout it returns false, and the message can still be handled afterwards. Almost all of these lambdas capture locals by reference (`armed`, `running`, `clips`, `sounds`, `n`), so a late run would write into a dead frame.

I am replacing that path in the dialog thread helper:
- The task is posted to the dialog window itself as a registered message.
- A GetMessage hook picks the message up and runs the task before the dialog sees it.
- The test thread waits on an event, at most 60 s.
- If the task never finishes, the helper prints a message and aborts, because the task still points at the caller's frame and returning would be worse.

A fire-and-forget `Post` sits beside it. The task object deletes itself in that case, since there is no event to signal. With that pair, `Run` is the natural name for the waiting form, so the thread entry point that held that name becomes `ThreadMain`. The extra message-only window goes away.

In this file the only change is the call sites: every `Call` becomes `Run`, and the lambdas stay as they are. `Run` takes its task by value, which is fine for these temporaries. It returns false only when the dialog window is missing or already closed, or when the event cannot be made or the message cannot be posted, so `ASSERT_TRUE` still catches a setup failure. Other test files that use `Call` probably need the same rename, and I should look for them. These tests should keep pinning what they already check: the controls are re-enabled and the sound runs after a press with no frame, and delete removes the selected clip (or clip one) together with its sound.